Extracting a karaoke package (its .mp3, .wav and .cdg members) writes whatever the archive expands to, with no upper bound. A small archive can declare, or simply decompress to, far more data than makes sense for its size and fill the target folder's disk. When extraction stops partway, the files it already wrote stay behind. Such a package should be refused, up front from the sizes its directory declares where possible, and otherwise as soon as the bytes actually written go past a sensible limit. Anything that extraction wrote should then be removed. Normal packages must extract as before.

Today `PackageExtractor::extractMembers` reads the global info, rewinds to the first member, and loops over every entry. Each member whose name ends in mp3, wav or cdg goes through `extractCurrent`, which opens an output file under the target folder and copies decompressed data into it in `kCopyBufferSize` chunks until the stream ends. Nothing compares the amount written with anything. A failure returns 0 at once, and whatever was written up to then stays in the target folder.

I want a limit tied to the archive. The streaming extractor is getting the same treatment through a shared budget type in `common/zr_zip_budget.h`, so I'll reuse it here. `extractZipCdgFile` passes `ZRZipBudget::archiveSize(zipPath)` into the constructor. The budget offers `allows` for a size checked ahead of time, `take` for bytes as they are produced, and `limit` for messages. How the limit is derived from the archive size belongs to that header, not to this file.

There are two checks, and each covers a gap in the other. The first is `declaredSizesFit`, which walks the central directory before anything is written and sums `uncompressed_size` over the matching members only, because only those get written. The sum saturates at `UINT64_MAX` instead of wrapping, so a crafted size cannot push it back under the limit. The walk stops quietly if reading a member or stepping to the next one fails, and it rewinds with `unzGoToFirstFile` either way. If `allows` refuses the total, nothing is written at all. The directory can lie, though, so the copy loop also calls `take` on every chunk before `writeAll`. When that fails it logs the limit, sets `overBudget_`, and sets `err` to a new `kOverBudget` code so the failure shows up as its own code in the debug output. Counting only the real bytes would not be enough on its own, because an honest but huge directory would still get written up to the limit before being refused.

This extractor writes straight into the target folder, unlike the streaming one, which places members only after the central directory has been read. So cleanup here has to be explicit. I record each name right after `openOutput` succeeds, not before, so a file that never opened is never unlinked. If extraction fails with `overBudget_` set, `removeWritten` opens the target and, for each recorded name, splits it with `zipNameComponents`. It opens the parent with `zipOpenFolderAt` with creation off, then calls `unlinkat` on the last component, skipping any name that yields no components or whose parent won't open. I limit this to the over-budget case so that other failures keep their current behaviour. I'll also look at what `overwrite_` means for a file that gets replaced and then unlinked.

Some edge cases. An archive with no entries still returns 1 before any size check. A refusal from the declared sizes returns 0 with nothing written, and it returns before the cleanup step is reached, though it sets `overBudget_` too. Splitting the loop into `extractEach` keeps `extractMembers` short and lets the loop bound use the passed-in count. The header comment should describe the refusal and the removal.

Tests should cover three cases. A package whose declared sizes exceed the budget returns 0 and leaves no files. A package that declares small sizes but decompresses past the limit returns 0, and the files written before the refusal are gone. An ordinary package still extracts every member and reports the cdg name. The new `peakMemoryGrowthKb` helper in the test support could also check that refusing a large package keeps memory growth small.